The Emergency class names its pass "WindowPass" and its gate "WindowGate", and its spacing constant "kWindowGapMs". These names say nothing about alarms. Sibling classes name their passes after what they do. I want the emergency pass, gate and constant named for the alarm work, so readers and tests match the rest of the code.

Emergency runs its throttled work through a PassGate built with kWindowGapMs (500 ms) and a lambda that calls WindowPass. Callers reach the gate through WindowGate(). That includes UiDriver's idle check and the burst test, which drives the gate with a FakeScheduler. The word "window" describes only one effect of the pass, replacing emergency windows. PhgOverlays is moving to a plain PlotPass name, so I'm renaming to AlarmPass, AlarmGate and kAlarmGapMs to follow that pattern.

This is a pure rename. The 500 ms spacing, the EveryPass mode and the early return on the settings all keep their current behavior. I also have to update the constructor in the .cpp, UiDriver's idle check and the test's calls to SetScheduler and Passes. The NoteEvent trap labels get shorter alongside this, to Emergency.Acknowledge and Emergency.Tune. Any other users of the old names still need a search. The existing burst test, expecting two to three passes, should pass unchanged apart from the names.